The gateway's port scan reports plugs and unplugs only when the number of ports changes. If one adapter is pulled and another plugged in between two scans, or a simulator is replaced by another under the same name, nothing is reported and the panel keeps talking to a device that is gone. A killed simulator's link is also still listed whenever its terminal number has been reused by another program. The gateway should report any port that went away or came back, even at the same count and name. A port lost to an error and back before the next scan should be announced again so the panel reconnects. Only ports of running simulators should be listed.

Today On_Timer_ScanPort compares newPortList with lastPortList by size alone. When the sizes match it returns early, so a swap at equal count never produces Sig_SerialDevice_Unplugged or Sig_SerialDevice_PluggedIn, nor even Sig_ScanPortsResult. When the sizes differ, the emit loops decide by portName through Contains. So a different device behind the same name is invisible in every case. The existing sameCountSwapIsNoEvent test pins down exactly this behaviour, and that behaviour is what I am replacing.

Comparing names is not enough, because the failure I care about is a new thing under an old name. I'll build an identity string per port from portName, physName, friendName and the vendor and product IDs. The scan returns early only when the two sets of identities are equal. A port whose identity is absent from the new set counts as unplugged, and one absent from the old set counts as plugged. A same-name replacement then becomes one unplug followed by one plug, in that order, because the unplug loop runs first. For simulators the link target alone can repeat: a new simulator can get the same pts. So I put the simulator's pid into friendName, which feeds the identity. As a side effect, Contains becomes a one-line std::any_of.

The stale-link rule has to change as well. Right now EnumeratePorts drops a link only when its target no longer exists. A killed simulator's pts can be reused by another program, and then the dead link looks like a port again. The simulator will write a pid file beside its link. The gateway lists a link only if simulatedlink::IsLive says the process it names is running, and gets the pid from simulatedlink::PidOf. The simulator side writes the pid file before the symlink, so a gateway never sees a link without its owner. It also clears stale links and pid files when it publishes, and removes its own link only if the pid matches. That work lives in the other files, next to the shared helper.

There is one case identities cannot catch. The port errors out, On_PortError closes it, and the same adapter is back with the same identity before the next scan. The sets look equal and no plug is announced, so the panel never reconnects. So On_PortError reads CurrentPortName() before the close and, after the close, records it into a new member, lostPort, under portListMutex. The scan takes and clears lostPort under the same lock. It skips the early return if that name is present in the new list, and emits a plug for it even though its identity is unchanged. I read lostPort before the early-return check so it is consumed once and does not linger. Emission stays outside the lock, as now, because direct receivers can re-enter.

For edge cases: a port lost and not found again simply has its lostPort cleared. If it shows up later with a different identity, it is reported as a plug anyway. A port that errors before the first scan behaves the same way.

Tests should pin down several things. First, a remove-and-add swap at the same count gives exactly one unplug of the old name and a plug of the new one. Second, relinking the same name to a different device gives an unplug and then a plug of that name. Third, links are listed only when their pid file names a running process: a missing pid file or the pid of a process that has ended means no port. The fake links in the tests need pid files of a live process, so the harness should use the simulator's own ProcessId.